The gimbal simulator can reboot, which gives a short silence and then a fresh boot. It cannot be switched off and left off for an arbitrary length of time. Tests need a way to power it down with a signal and power it up again with another. While it is off the line must stay silent and commands must go unheard. On power-up it must boot normally and send its boot texts, with nothing held over from the off period.

The simulator already handles a reboot. It cuts the frame it is sending, goes quiet for a short time, and restarts its boot clock, and an existing test checks that. A power switch differs in that nothing schedules the return. SIGUSR1 turns the simulator off and only SIGUSR2 turns it on. The test has to prove both halves. During a listen window longer than a reboot's silence, which I set at 2500 ms, no frame may arrive. A command sent while the power is off must also leave no trace after power-up. The simplest evidence is that the info texts heard after SIGUSR2 equal BootTexts() exactly, with no extra answer to the tool command. I'll send ToolCommandFrame(24) after the switch-off, once a 300 ms listen has drained anything already in flight and the broken-off frame.

After SIGUSR2 I listen for 800 ms. I take the first mount orientation frame and check that its boot time is under 500, which confirms the boot clock started over instead of continuing. I collect the gimbal service info texts the same way the reboot test does. Off-time input probably has to be discarded, not buffered, in the simulator's signal handling. Otherwise a queued reply would appear among the boot texts, and that is exactly what the equality check catches.